The Mini button on the action bar does nothing, so there is no way to switch from the full main window to the compact player. When a play list has entries, pressing Mini should hide the main window and the other captioned windows, then show the compact player with the same Repeat setting as the main play bar. With an empty play list it should leave everything as it is. Separately, the Lyrics key on the view bar should preset the lyric view the way Chords and Text already do.

Today the Mini case in ActionBarAction is an empty break, so the button is dead. The window port has no way to hide the main window or to hide the other forms. The view bar's Lyrics key also skips the preset that Chords and Text get, so the lyric view opens without the beat-number and header setup. That setup now lives in frmLyricView::Preset for Lyrics and Chords.

For Mini I first return when ctx.playList is Empty(), because a compact player with nothing to play makes no sense. Otherwise I hide the main window and then the captioned windows. The main window stays loaded, and the compact player has no caption, so it is not caught by the sweep. I then show the view named "frmminiKantibo". That name is kept in a file-local constant rather than scattered as a literal. The compact bar should open with the same Repeat state as the main bar. Setting the main bar's Repeat button to its own current value does that, provided the window's SetPlayBarButtonPressed carries the state across; I still need to check that. HideForms becomes a separate, declared function with its own error reporting under "Hide Forms", so other callers can use it too. MainWindowPort gains HideMainWindow and HideCaptionedWindows with empty defaults, and the real main window has to implement both.

The test fake records hiding calls and button presses in order, and records view presets as "window:key". The tests should cover both Repeat states. An empty list should leave no window calls and no shown views. A filled list should hide the main window, then the captioned windows, show the compact player, record exactly one Repeat press with the original value, and produce no messages. For the view bar, each of Lyrics, Chords and Text should preset frmLyricView before showing it.